Every GUI test that saves a screenshot for people to look at builds the output path in its own way. The keyboard test even reads the output environment variable and creates the folder itself. I want one shared way to save a grabbed widget or an image into the picture folder by file name. Then the tests behave consistently and stay short.

In this test, the sorted main list is saved by calling test::PictureFolder(), appending "/mainlist-sorted-by-width.png", and saving view.grab(). The chooser, options, progress, message, viewer and other tests repeat the same join in slightly different forms: plain concatenation, QLatin1Char('/'), or a "%1/..." format. The keyboard test does something else again. It reads QUILLET_TEST_OUTPUT, returns early when that is empty, and calls mkpath. That spread is the problem. Where the folder comes from and how the path is built should live in one place.

So I am adding a support header, WidgetPictures.h. It has SaveGrab(widget, name) for widgets and SavePicture(image, name) for sheets that are already drawn. Callers pass only a bare file name. Whether an empty output variable should skip or fail, and whether the folder gets created, still needs to be decided inside the helper. With the keyboard test switched over, that choice now applies to every caller. The viewer's combined sheet is a pixmap, so it needs toImage() before going to SavePicture. Each call stays inside QVERIFY, so a save that fails still fails the test.